A timed wait on a cross-process event can hang well past its deadline. If another process is stopped while it holds the event's internal lock during a Raise, Reset or wait, a TimedWait keeps waiting for that lock and ignores its own timeout. A timed wait should return false once its deadline passes, even when another process is stuck holding the lock. A pure test with 0 ms keeps taking the lock the way TryWait does.

Right now __Wait takes the event's _lock through LockGuard with a plain blocking Lock, whatever the limit is. The deadline is computed only after the lock is released, just before the sleep loop. A holder that is SIGSTOPped inside its critical section therefore blocks every TimedWait forever, because the deadline never applies to taking the lock. I'm moving the limit.Deadline call to before the guard and passing the deadline to the guard. The guard then uses TimedLock and reports through Held() whether it got the lock. If it did not, __Wait returns false as a time-out, and the guard's destructor must skip the Unlock. The 0 ms test case gets no deadline, so it still takes the lock the same way TryWait does. An untimed Wait passes nullptr and keeps its blocking behaviour.

A timed wait now fails through pthread_mutex_timedlock, so the lock-failure test has to seam that call too and expect the "TimedLock - failed lock mutex" message for TimedWait. The TimedWait(ms) doc comment needs a line about this. A test should stop a process while it holds the event's lock and check two things: TimedWait(100) and a TimedWait on an already-past deadline both return false. After SIGCONT, a Raise should be seen.